When a batch of captures is decoded, there is no quick way to see each channel's overall behaviour: its range, mean, last value, when the extremes happened, and how often it broke the configured limits. Users have to export every beacon and work this out themselves. I want a `--stats` output, written as CSV to a file or to `-`, with one row per channel for the whole batch. It should honour `--limits` for yellow and red counts and order captures by name. It should also sit well beside the existing health JSON for the same batch.

The decode CLI tests cover window reports and the way an unwritable output exits 1 while the other output is still written. Nothing yet checks a per-channel summary of a whole batch. The statistics module computes that summary from the store. It reads each frame's raw field integers once and keeps a running minimum, maximum, integer sum and last value. The rows pass through the CSV writer with times in ISO UTC. What I need now is an end-to-end test showing that the flags reach that code and produce the right row for a real small batch.

I build a fixture that makes the arithmetic easy to check by hand. Curr In #0 carries the beacon's number. "A.kss" captures 1..3 at 10:00 and "b.kss" captures 10..13 at 11:00. I pass them on the command line as b, then A, so the test also shows the batch is sorted into name order and not taken as given. The limits file sets yellow_high 10 and red_high 12 for that channel. The expected row is then count 7, minimum 1, maximum 13, mean 52/7 printed as 7.43, and last 13. The minimum falls at 10:00 and the maximum at 11:00. Three values lie outside yellow and one outside red. I split the output on CRLF and pin the header text and a total of 68 lines, which is the header plus one row per channel. I look rows up by caption rather than by index so the test does not depend on channel order.

I also check the health JSON for the same batch to confirm the two reports agree on what the batch is. The per-capture entries come in batch order, A first with 3 beacons and one pass, then b with 4. After them comes the batch object: 2 captures, 7 beacons, first and last times at 10:00 and 11:00, 2 passes, and a longest gap of 3600 seconds. I match these parts in sequence, with each search starting after the previous match, because the order matters and I do not want to tie the test to the exact JSON layout.

The unit tests cover the numeric edge cases: ties keep the first extreme, the mean stays exact over very many values, and an empty batch gives zero counts. The archive CLI test covers one more case. A beacon stored without its own time must show an empty time field, even when it holds the minimum, because the time it inherits from the beacon before it is not its own.